Each file-processor thread bumps the shared count of considered files once per file that passes the filters. On large trees, with many worker threads, this causes needless contention on one shared counter. The count should stay exact at the end of the command, with less cross-thread traffic.

Right now `fileProcessor` calls `ch.considered.fetch_add(1, relaxed)` inside the inner loop, once for every file that passes `passesFilters`. Every worker does this, so on a big walk the atomic's cache line keeps bouncing between cores for no real gain. The order is relaxed anyway, so nothing relies on the count being current mid-run. The function already handles `bytesRead` differently: it accumulates in `recorder` and does a single `fetch_add` after the loop. I'll do the same with a local `considered` counter, increment it where the atomic add used to be, and add it to `ch.considered` once after the loop ends, next to the `bytesRead` add.

I chose this over batching per `Batch` because it's the least traffic, and it matches the existing pattern. The cost is that `ch.considered` only becomes correct once every processor has returned. Anything that reads it earlier, such as a progress display, would see it lag or stay at zero. I still need to check who reads it and make sure they read after the threads are joined. A test should run several processor threads over a tree where some files fail the filters, and check that the final considered count equals exactly the number of files that passed.